Calling composite_scores from Python copies every factor array into a fresh row-major matrix before any work starts, even when the array is already C-contiguous float64. With large panels and several factors, that doubles memory and adds copy time. Contiguous inputs should be read in place, non-contiguous ones should still work, and results and error messages must stay the same.

Today composite_scores and check_factor_shapes take a std::vector<RowMajorMatrix>, so the binding has to materialise every factor as an owned matrix. I'll introduce a small non-owning PanelView (pointer, rows, cols) with a view_of helper for RowMajorMatrix, and switch both functions to take views. In the binding, a C-contiguous array becomes a view over its aligned data. Any other layout is still copied via array2_to_rows. The copies vector is reserved up front so the views into it stay valid, and the views only live until the call returns, during which no Python runs. I'm choosing views over templating on the container or overloading, because one signature keeps the core simple. The tests then wrap matrices with view_of, including the zero-row case and the table of bad inputs.

Because inputs may no longer pass through validate_panel's owned-matrix path, I'm splitting its infinity scan out as find_infinity over a PanelView, and validate_panel calls it after the shape check. I'm also making that scan cheaper: blocks of 512, compared two at a time with a sign-masked compare against infinity, rescanning a block one value at a time only when it holds a hit, so the first infinity in row-major order is still the one reported. Tests should pin infinities in later blocks, right at the 511 and 512 boundaries, in the odd trailing value, with a later infinity present, and confirm NaN alone passes.